Whether a damaged GIF frame is decoded as far as it goes or refused is decided by one mutable setting that the whole program shares. Frames may be decoded on other threads. Each picture, and its copies, should carry its own choice, so that decoding shares no writable state.

Today DecodeGIFImage passes the global inline TolerateCorruptData straight into the TDecoder it builds. That global is writable and is read while frames may be decoding on worker threads. GIFLargestFrame has the same problem as a mutable inline. Nothing in the program changes either one, but a caller could, and a write during decoding would be an unsynchronized race. GIFLargestFrame can simply become constexpr. Tolerance is a real option, though, so I'm moving it onto the picture as an accessor pair that defaults to true. Copies of a picture carry it along. DecodeGIFImage then takes it as an explicit bool `tolerant` instead of reaching for a global.

With the global gone, every caller of DecodeGIFImage needs updating to pass the owning picture's setting. I still need to find those callers, and any include of the settings header that only existed for the global. A test should decode a truncated frame twice. With tolerance on, the frame is marked Corrupted. With it off on a separate picture, the frame is refused. Changing one picture must not affect another.